The shared plugin base class that every synth in this codebase derives from is still named after one product, CZ4410Vst, and the Halvo plugin's class follows the same old scheme. Halvo's code therefore calls into "CZ4410" members for things like effect-unit hosting, which reads as if Halvo depended on another product. I want the shared base to carry a product-neutral name, and Halvo's class a name in the same style, so the split between common and product code is clear from the names. Behaviour, audio output and host-facing results must not change.

Today the effect-unit hosting code lives as members of CZ4410Vst. A thread_local t_creatingSynth, set by a CreatingSynthScope, holds the CZ4410Vst whose units are being built. FxUnitHostCallback is the static callback those units get as their host: it reinterprets effect->resvd1 as a CZ4410Vst*, falls back to t_creatingSynth while the unit is still being constructed and its AEffect does not yet carry the synth, and returns 0 when neither is set. Around it sit CreateFxUnits, GetFxUnitObject, FxUnitNumberOf, AutomateFromFxUnit, NotifyEditorFxParam and FxHostVendorCommand. None of this is specific to one product: Halvo's CreateFxUnit hands &CZ4410Vst::FxUnitHostCallback to CreateEmbeddedFxUnit, so the "CZ4410" name is just a historical label on the common base.

The fix is a plain rename of the class to SynthPluginBase throughout, with CHalvoVst becoming HalvoPlugin. In this file that means every member definition, the thread_local's type, the scope guard's constructor parameter and saved pointer, and the cast in the callback. I considered only adding a type alias so the old name keeps compiling. I'm not doing that: the alias would keep the misleading name alive, and new code would keep using it. A full rename is mechanical, and the compiler catches every place I miss.

The one point that needs real care is the reinterpret_cast of resvd1. It is only correct if whatever stores the synth pointer into resvd1 stores a pointer of exactly the type the callback casts back to. Otherwise a base-class offset under multiple inheritance could break it. The store site needs a look to confirm it writes a SynthPluginBase* (or the same this used here). The rename itself doesn't change the layout, but I don't want to assume the old code was already consistent there.

Everything else in the file should stay the same. The fallback order in the callback stays. CreatingSynthScope still restores the previous value, so nested creation behaves as before. FxUnitNumberOf still returns a 1-based unit number and 0 for null or unknown effects. NotifyEditorFxParam still maps unit 1 to 96 + index and unit 2 to 160 + index. FxHostVendorCommand still picks unit 0 only when m_unitEffects is non-empty and its first entry's object matches.

Beyond this file, the rename has to land together in the class declaration and its header, in the other member-definition files (processing, suspend/resume, sample rate, patch reload, program selection, effect-program capture and loading), and in the Halvo derived class: its declaration, its base-class clause, and its overrides such as GetSoundCount and CreateFxUnit. Forward declarations, friend declarations, factory entry points and any comments or log text that mention the old names also need a search, as do build files if any source file names follow the class names.

Since behaviour must be unchanged, the main check is that everything builds cleanly with no remaining references to the old names. A test worth keeping would exercise the host callback during unit creation: with resvd1 still null, a call made inside CreateFxUnits must reach the synth through the thread-local, and once creation ends, a callback with no synth must return 0. I'd also pin down the 96/160 editor index mapping and the 1-based unit numbering, so that any later reshuffle of the base class shows up as a test failure.